The splash screen's three-second timer is converted to real time through a process-wide static scale that tests set globally. The same holds for the link, the emulated port and the pty server. A timing scale should belong to each object, so that tests and benches can set their own pace without shared global state.

Today FrmSplash arms m_timer with Timebase::toReal(3000). That is a static in eventwait.h, and any caller can change it through setScale, which makes every component depend on one hidden global. The link, the emulated port, the pty server and the responder all read it the same way. The fault bench sets it once at startup. I want each component to take a const Clock& and ask it how long a nominal interval lasts. The bench can then build one SystemClock from its scale option and hand that same clock to the rig and the link, so both run at one pace.

For the splash this means a new constructor parameter placed before the defaulted parent, and clock.h included in place of eventwait.h. The header needs a forward declaration. Whoever constructs FrmSplash, probably the application's main, now has to pass a clock; that still needs checking. The splash uses the clock only inside the constructor, so it does not need to store a reference. A test should pin down that the timer runs for clock.toReal(3000) under a scaled clock.